The batch download tests and their neighbours do not follow the project's formatting style. Some lines run past the column limit, such as the long expected error report for the 404 item. Several single-statement for loops put their body on the same line as the header. Elsewhere, include lists are out of order and long calls are wrapped by hand. The formatter flags all of this, which adds noise to reviews and to later changes. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file for WebBatch does not match what the project's formatter produces. The 404 case compares `missed->report` against the long message "An error occurred connecting to the server. HTTP status code is 404." on a single line, and that line is past the column limit. The same goes for the other oddities. Several for loops keep their single statement on the header line: the `.part` check over `files`, the `connections.insert` over `requests`, the eight `Body(*batch, i)` checks, the three `batch->Add` calls to `/busy`, and the `thread.join()` loop. The formatter would put each of those bodies on its own indented line.

The cause is that the formatter simply was not run over these files. The neighbouring code has the same drift, which rules out a deliberate local style. The flat batch tests have a hand-wrapped `QXAddBatchItem` call. The transport source has includes out of alphabetical order, with `frame/ErrorMessages.h` ahead of `common/...` and `<cerrno>` ahead of `<array>`. It also has misaligned trailing comments in the item struct. The WebBatch wrapper has an unaligned nested conditional for `maxPerHost`. The GetMany command has includes out of order and one-line for loops. So the right fix is to run the formatter across the project, not to edit this test by hand. Patching the lines by hand would only fix what I happen to notice and would drift again.

I will not rewrite any of these loops with braces or turn them into algorithms, even though a for_each would be the obvious refactor in the join loop. That would change what the test reads like, beyond what the formatter decides, and would mix style with substance. The goal is output identical to the formatter, so the next run is a no-op.

The edge cases to watch are places where reformatting could alter meaning. The first is the wide string literal. It must stay a single literal, moved to the next line, with its double space after "server." kept exactly, because the test compares it byte for byte. The second is the streamed `<< name` message on the `.part` check, which has to stay attached to its EXPECT_EQ. The third is the unbraced loop bodies: each must still be the single statement belonging to its loop. In the other files, reordering includes is only safe if no header depends on an earlier one. That needs a look, though the build will say.

No new test is needed, since nothing changes behaviour. The existing tests pin it down if they still pass unchanged after the reformat. The checks that matter most are the 404 report text, the count of 21 files, the per-host connection bound, the single login prompt across 8 items, and the 16 files from the two threads. Running the formatter a second time should produce no further edits.